When a partition table write fails on a disk opened through the system cache, the refused sector shows up only when the cache is flushed. The user then reads that the whole table was written and only the flush failed. The message should instead say which parts reached the disk, whole or in part, and which did not.

Today writeExtentText has two special cases. With nothing written and nothing failed, it blames the parts in report.unreadable. With everything written, it reads report.flush_failed and says the table is all written but may not be saved. The second message rests on the old writer, which wrote every piece and flushed once at the end. On a cached block device every write is accepted, so a bad sector surfaces only at that single flush and gets misreported as a fully written table. The writer now flushes after each piece's sectors. A failed write or flush lands in `failed`, and the piece also counts in `written` when a read-back finds some of its sectors changed. flush_failed goes away, so the branch that reads it has to go too.

Once every part is written with none failed, the function returns an empty string. The unreadable-only branch is dropped as well, because an unreadable sector is written before the other sectors change and its failure lands in `failed`. I still need to check that no other path leaves `written` and `failed` both zero with parts unreadable. The existing steps built from written & ~failed already describe a partial write, so a failed part that is also in `written` needs no new code here. Tests should cover four cases. A failure during the write-back of old bytes gives the "no change" text. A piece whose flush fails after part of it changed is listed as written in part. Full success gives an empty string. A system error with nothing written gives "磁盘没有改动。".